A Deflate entry in a ZIP archive can claim an uncompressed size near 4 GiB that still passes the ratio check. In a 32-bit process, the size plus two terminating zeros wraps, so extraction may allocate a tiny buffer or throw an uncaught exception. Such entries should be refused cleanly with the no-buffer error, before any allocation.

Today `ExtractToMemory` checks the Deflate ratio as `compressedSize * kMaxDeflateRatio + 64` in 32-bit arithmetic, which can overflow. It then assigns `size_t{uncompressedSize} + 2` bytes. On a 32-bit build, 0xFFFFFFFE or 0xFFFFFFFF wraps to a buffer of almost nothing while `length` still claims the full size. Only `std::bad_alloc` is caught, so a `length_error` from the vector escapes. My fix is to do the ratio product and the buffer size in 64 bits. An entry above a fixed ceiling, `kMaxEntrySize` (1 GiB, far beyond any data archive file), or beyond `storage.max_size()` fails with `XZIP_ERR_NO_BUFFER`. The catch widens to `std::exception`. Relying on the allocator alone would not catch the wrap.

The test builds an archive from about 4.2 MB of random data, marks it as Deflate in both the local and central headers, and patches the central size to 0xFFFFFFFF, 0xFFFFFFFE and the ceiling plus one. Each case must fail with `XZIP_ERR_NO_BUFFER`, not `XZIP_ERR_CORRUPT`, which confirms the ratio check no longer overflows.